Labels in the settings panel can be shrunk or cut off when a wider typeface or the larger interface font scale is chosen. This affects the molten-glass toggles and the footer buttons. Tests cannot check whether a toggle's text fits, because the font and box it is drawn with are only worked out inside painting. Every settings label should be drawn whole and readable in each offered typeface, at each window size and scale. A test should be able to confirm this for the same font and box the painter uses.

Right now MoltenGlassToggle::paintButton calls TulmaraTheme::drawFittedThemeText with a box inset 4 px on the left and 7 px in total from the width. The box drops 1 px when pressed and is 4 px shorter than the button. The base size is 9.2f. The fitting happens inside that call, so nothing outside paint can ask which font was chosen or whether the uppercase label fits. I'm splitting it into a labelBox(pressed) that returns the same rectangle and a labelFont() that asks the hardware look-and-feel's makeFittedFont for the uppercase label in the unpressed box. paintButton then sets that font and draws the text uppercase, centred, without an ellipsis. Painting and a layout test then share one source of truth, which is better than reproducing the fitting math in the test.

The footer buttons have fixed designed widths, and a longer label in a wide face would be squeezed. I'm adding footerButtonWidth, which measures the uppercase label in the bold 9 px UI font. It returns the larger of the designed width and the ceiling of that width plus 10, to cover the 7 px text inset and some fitting slack. The callers in the settings layout still need to be switched to it. A test should iterate the typefaces, the scale and the min/default/max windows. It should check that labelFont() is at least 8 px and that its string width fits labelBox(false) within half a pixel.